Two statements in the services fuzz harness don't match the project's formatting style: the long array initializer in Services::Pick and the wrapped trap check after SubmitScore. Reformat them so the formatter check passes and later diffs stay clean, without changing behavior.

Pick builds a const array of seven BaseImplementation pointers (cloud, leaderboards, achievements, statistics, social, ugc, notifications) on a single over-long line. It returns the entry for choice, or nullptr when choice is at or past std::size(all). The leaderboards case in CallServices checks two things: that the leaderboards service resolved, and that strnlen over score.id fills the whole buffer. When both hold it calls __builtin_trap, with the trap on a separate line. Neither layout is what the formatter produces, so a format check would flag the file.

I'll lay out what the formatter expects. The initializer splits over two lines with its members aligned in columns. The if statement and the __builtin_trap go on one line, which the configured column limit probably allows. Both are whitespace-only edits. The element order, the bounds check, the condition and the comment stay as they are, so fuzzing behavior is unchanged. Nothing new needs testing beyond the formatter passing and the harness still building.